All test fixtures reach into a single catch-all program state object for everything: organisation settings such as the system name, per-board view choices, and placement scratch data. This test still configures settings that way. It should target the project session's settings instead, so that settings, which belong to the project, stay separate from the board's own view state.

The fixture loads the organisation settings from the project database into project.state() and then overwrites systemName there, before adding a card and setting the board date. The program state struct is being split: project-wide configuration such as systemName and useDate moves into the session's settings. View choices like period, date view and flip mode, plus options such as refreshInterval and deduceDate, move to a board document. So project.state() no longer means anything useful here. This fixture only touches settings, so both uses point at project.session().settings. OrgSettingsStore::loadInto probably now takes the settings object rather than the whole state, matching the other fixtures.

I keep the change mechanical. The card setup and the board.date assignment stay exactly as they are. Whatever reads systemName later (probably the title or report code under test) has to read it from the session settings, or this override would silently be lost. The existing assertions on the "Works Board" title still need to pass, and that confirms the wiring.